The profile test still expects every attribute with a "Z" action to come back empty. The profiler now gives non-empty dates, times, date-times and short strings (IDs) with a "Z" action a dummy value, so that readers such as DICOMDIR records can still file the copy. The test should expect that dummy and stop failing on correct output.

The test walks every attribute in the profile's table. For rows whose action is "Z" or "X/Z", it asserts the element is present with zero length. The profiler's Choose now returns kDummy for a "Z" element that is non-empty and whose value representation is DA, TM, DT or SH. For unknown (UN) elements it reads that representation from the dictionary through VrOf. So the old expectation is wrong for those tags. I'll compute the dictionary VR with DcmTag(key).getEVR() and only count "Z" as zeroed when it is not one of those four. "X/Z" still counts as zeroed unconditionally.

A "Z" element of those VRs then falls through to the later branches. It is not K, X/Z/U*, or a sequence, so it probably lands in the dummy or changed-value check. That needs a look to confirm it passes. I use the dictionary VR rather than ident() so that elements read as UN are judged the way the profiler judges them.